The benchmark StandardFrame functions each build the same 64×64 red-and-blue gradient texture with an identical hand-written pixel loop. Benches that are meant to share a texture should get it from one place, so the image cannot drift apart between benches and each bench stays shorter.

Today StandardFrame in this bench file, and StandardFrame in at least one other bench, each do the same steps inline. They call NewImageRecord and CreateImageSurface at 64×64, then fill every pixel with PackRgb of (x*4, 128, y*4) in the surface's own format. The copies are identical, so a change to the texture would have to be made in each bench by hand.

The bench helper header already holds the shared Scene class that the benches reach with a using-declaration. I'll put an inline function there that builds the image and returns its record index, and bring it in with a matching using bench::GradientImage. A Scene method doesn't fit, because the image belongs to the global ImageTable and not to the device. The pixel values and call order stay exactly as they are, so the texture and the benchmark timings should not move. GetImageTextureCached still receives the same image index. There is no new logic to test, only a check that both benches still build and run.